The function that computes the general shape for a time operator, which gives row and column counts and a bound on non-zeros, probably trips strict conversion warnings. The per-row reach factor is computed in signed int and only then widened to unsigned 64-bit. The code should build cleanly under strict warnings with the same values as today.

In general_shape, reach is the product of two conditionals. One is 2 or 1 depending on shared. The other is 2 or 1 depending on whether op is TimeOperator::jump. All four literals are plain int, so the product is an int that is implicitly converted to std::uint64_t when it initialises reach. The value is at most 4, so nothing overflows. The implicit signed-to-unsigned conversion is what a sign-conversion warning probably flags, and it breaks builds that treat warnings as errors.

I build the product in unsigned arithmetic from the start. I wrap the first factor in std::uint64_t{...} and make all four literals unsigned. Brace initialisation also rejects narrowing, so the type is explicit. An unsigned int times a uint64_t stays 64-bit unsigned. I could add a static_cast at the end instead, but that hides the conversion rather than removing it. The checked_mul calls on nrows and functions(trial) stay as they are, and max_nnz is unchanged. A test should pin down max_nnz for the shared and unshared cases and for jump and non-jump operators.